Keyboard use of our panel windows is awkward. A window opens with the focus wherever the toolkit puts it, sometimes on Cancel, where Enter closes it. Tab reads a button that sits beside a field, or Cancel beside OK, only after the whole column to its left. The program is not reliably told which control gained or lost the focus. A list that names a knob's steps moves opposite to the knob under the wheel and the arrow keys. The focus should start on the first field and Tab should read the window row by row, as a person does.

Today `ReadingOrderOf` puts each control in the smallest frame that holds it whole. The loose controls are grouped into columns by overlapping horizontal spans, and each group is read row by row. So in the network window, the button to the right of the address bytes forms its own column and is reached only after the mask, the gateway and OK. A column that merely holds controls set beside rows of the column to its left should be read together with those rows. I pull the column building out of `ReadingOrderOf` into one place, `ColumnsOf`, so the top level and the nested reading build columns the same way. It merges a right column into its left neighbour when every member shares a row with a left member (`ShareARow` asks for at least half the smaller height) and none shares the left column's first row. That last condition keeps a real second column, one starting level with the first, apart.

The print window shows a second shape: a printer list spans both columns of choices below them. `ReadColumn` therefore splits a column at each control that spans it fully. It reads the part above in columns of its own, then the spanning control, then the part below, recursing through `ReadColumns`. Frames and columns still sort together; I give columns negative keys so they never collide with frame numbers.

For the opening focus, `applyWindow` gives focus only when `p.activeCtrl` is set. I keep that, and otherwise, only on a call that makes the window visible, focus `firstField()`. That is the first control in `tabOrder_` that is visible, not dimmed, not `VAL_INDICATOR`, and takes Tab focus. I also chain the canvas to the first control in `updateReach`. That way, Tab in a window with no focus starts at the top rather than at whatever follows the canvas. The canvas gets Tab focus only for the call, probably because `setTabOrder` needs a focusable widget, and its policy is then restored.

Focus notification goes through a single application-wide `focusChanged` connection, made once in `WatchFocus`. It walks up from the new focus widget to the control's `zrnControl` property and its `PanelWindow`. `focusCameTo` records `activeCtrl` under the lock, then fires `EVENT_LOST_FOCUS` and `EVENT_GOT_FOCUS` from a zero-delay timer, outside the lock, so callbacks can take it themselves. A control whose callback sets the focus back to the one Tab just left would trap Tab. So while redelivering a Tab or Backtab key I record the direction in `tabbing_`. If, after the events, `activeCtrl` is back on the previous control and nothing else has moved the focus, I move on in the same direction.

For lists paired with a `CTRL_RING_KNOB` through `labelsFrom`, I invert the Up and Down keys and the wheel deltas by sending a copy of the event to the widget. The `redelivered_` guard keeps the eventFilter from flipping the copy a second time. Plain lists are untouched.

Tests should pin down, for the network window, that `NET_IP1` holds the focus on opening and that the chain runs from the MAC through the four address bytes, the advanced button, mask, gateway, OK and Cancel. For the print window, the focus should start on the first check box, and the chain should go down the column before the orientation switch, then the printer name and list, print, and cancel. The knob inversion and the Tab pass-over deserve tests of their own.